Side-wall water pressure goes wrong when the lower water level (front level, L.W.L or R.W.L) lies below the bottom-slab mid-plane. Today the wall gets the full level difference plus a negative constant part. It should get only the triangle down to the slab edge, in every load case.

Right now the inner-load, dynamic and earth-pressure calculations each take the head as the rounded level difference. They take the constant part as the rounded height of the lower level above the slab mid-plane. When the lower level sits under the mid-plane, that constant comes out negative. The resultant, |head|·p/2 + p·e, then mixes a too-tall triangle with a negative rectangle. The pressure profile also keeps growing down to a level the wall never reaches. The physics is simpler: the water acts only down to the slab edge, as a triangle of height head + constant with nothing constant below it.

I want one small helper in this shared header that all three callers use. Patching each caller separately risks them drifting apart. The helper clips only when the constant is negative and the head is positive. It re-rounds the new head to 0.001 m, floors it at zero, and reports that it clipped. The callers need that flag so the point where the pressure stops growing moves from the water level to the slab mid-plane when interpolating at the depth limit and pull-out levels.

Tests should pin down a level of -13.0 under a -11.5 mid-plane. The inner water column should be 12.5 m, giving 126.25 at the slab, 50.5 at -4.0 and 789.06 as the resultant. The earth case also needs the residual triangle of 1.5 m, which gives 15.15 and 11.36.